Documents read as Lua data, such as the preferences file, can still cost far more work than they should. A file of any size is read and parsed in full. A few instructions that compare or join megabyte strings can run for tens of seconds before the instruction count stops them. A forged precompiled chunk reaches the loader, and the memory limit can be wrapped by a huge size. Every hostile document should stop within bounded work, with a clear error. Callers should be able to set a size limit, where 0 means no limit. The preferences file should get a generous one, and an oversized file should be refused and left in place.

Today `Preferences::load` creates a `DocumentScriptState` and calls `load(fileName)`. The file runs without any library and, by the comment there, is bounded in time and memory. Probably that bound is an instruction count and an allocator that tracks bytes in use against a ceiling. I still need to check how each of those is written. Either way, the bounds only apply once the chunk is running or allocating. They do not cover the size of the input, and they do not account for the cost of a single instruction.

The cost of one instruction is the central gap. A document that doubles an eight-byte string seventeen times gets a megabyte string. It then loops on `s <= s`, and each comparison walks the whole string. The instruction count only ends that after roughly 30 seconds of work. Lowering the count would hurt legitimate documents and still not bound a string operation. So I add a wall-clock budget, checked from the same hook that counts instructions. The error stays "document runs too long", and the test expects the megabyte case to stop at under a tenth of `maxInstructions`. For that, the state needs to expose how many instructions it has executed.

Parsing is another cost the hook never sees. A 2 MB literal, or a first line of tens of kilobytes, is lexed before any instruction runs. I want `load` to take a byte limit and check it before parsing. On failure it reports "cannot read doc.txt: larger than 65536 bytes", using the real name and limit. A limit of 0 keeps today's behaviour of reading any size. The boundary matters here. A file of exactly the cap loads and assigns its marker, while one more byte is refused and assigns nothing.

Precompiled chunks should be refused outright rather than validated, because a document is text. The check has to happen after skipping a leading `#` line, since the loader skips that line itself. Otherwise "#!\n" followed by bytecode would slip through. The forged chunk claims a source-name length near `SIZE_MAX`. That shows the second problem: an allocator that tests `used + size > max` wraps and lets the request through to realloc. The comparison must be written as `size > maxMemory - used`, with the old block size taken into account on resize. A refused grow must also leave `used` unchanged, and a free must give the bytes back.

Preferences then passes a 64 KiB limit. The game writes about 1.5 KiB, so that is far above any real file. An oversized file falls back to the default volume of 5 and stays on disk untouched, because the refusal happens before anything could decide to rewrite it.

The tests should pin all of this down. One table of cases drives a fresh state each time and checks three things: the load result, a substring of the error, and whether `marker` was set before the stop. The cases cover the size cap, the exact boundary, the forged chunk with and without a `#` line, the megabyte comparisons, an endless loop, and memory exhaustion. A final load with limit 0 confirms that no cap applies. A separate test calls the allocator directly. It uses wrapping sizes such as `SIZE_MAX` and `SIZE_MAX - before + 1`, a resize of a live block to huge and to `room + 1`, and a fresh block of exactly `room`. It checks that `used` returns to where it started. A preferences test covers the refused-and-kept file, and checks that a normal save stays under 2048 bytes.